The single-instance socket folder is picked from $XDG_RUNTIME_DIR or $TMPDIR, and these are checked as raw bytes. The socket path then reaches Qt as text. If a variable names a folder whose bytes are not valid UTF-8, the converted path can point at a different folder that nobody checked. The code should only use a folder whose name survives that trip unchanged, and otherwise fall back the same way it does for any unusable folder.

Right now socketDirectory reads XDG_RUNTIME_DIR as bytes. It accepts it when it is absolute, leaves room for a socket name of nameBytes bytes, passes isPrivateFolder and is writable. It then returns QFile::decodeName of those bytes. TMPDIR gets similar checks before kestrane-viewer-<uid> is made under it, and /tmp is used otherwise. The checks run on the bytes, but the result is used as a QString. If the name is not UTF-8, decodeName probably swaps the bad bytes for replacement characters. Encoding that string again gives a path to another folder, one that may or may not exist and was never vetted.

The fix is a round-trip test: a name is usable only when encodeName(decodeName(bytes)) equals the bytes. This is more exact than guessing at UTF-8 validity on my own, because it matches what Qt will actually hand back. An invalid runtime folder just falls through to the temporary-folder path, and an invalid TMPDIR falls back to /tmp. The header comment should say the path must be in UTF-8. A test should set XDG_RUNTIME_DIR or TMPDIR to a private folder with an invalid UTF-8 byte in its name and check that the fallback is chosen.